Today a D-Bus Update call is answered the moment the request goes out, before the time server has replied. A client that calls Update and then reads the properties sees the previous result, not the one it asked for. The same happens when a caller asks while an earlier request is still running. Update should answer only once the request it started or joined has an outcome, and that outcome should already show in the published properties. If no outcome comes within a bounded time, the caller should still get an answer rather than hang.

Right now `Update` goes through `Authorise`. Once polkit allows it, the lambda returns an error if there is no keeper. Otherwise it asks `updateLimit_` whether a request may start, calls `keeper->BitBtn1Click` if so, and returns `call.createReply()` straight away. `Authorise` sends whatever the callback returns. So the reply always comes back within the same turn as the polkit verdict, whether or not a request actually started. Nothing ties the answer to the result. That is the whole problem: the caller cannot tell when the properties reflect its request.

To hold the reply back, the callback passed to `Authorise` must be able to say "not yet". I'll change its type to return `std::optional<QDBusMessage>` and send only when it holds a value. `SetServer` still answers at once, so its lambda simply wraps `StoreServer` in an optional. I'll move the update logic into its own `StartUpdate` member, because it now touches several pieces of state. When a request starts, I record `service_.ResultsReported()` as a baseline, set `requestUnderWay_`, start a single-shot deadline timer, and then click. If a request is under way, whether just started or one the rate limit kept from being repeated, the call and its connection go into `awaitingOutcome_` and nothing is returned. If nothing is under way and the limit refuses, the caller gets the plain reply at once, as before.

For knowing when the outcome has arrived, I rely on the result counter the service now exposes, which moves on whenever the keeping reports a result. The natural place to check it is `Publish`, which the state listener already calls after each change. I'll restructure `Publish` so the early return no longer skips the check. It sends the PropertiesChanged signal if anything changed and the bus is up. After that, if a request is under way and the counter differs from the baseline, it calls `AnswerUpdates`. Ordering matters here. Answering after the signal means a client that reads the properties on getting its reply finds the new result there. Polling a timer or hooking the keeper directly would lose that guarantee.

`AnswerUpdates` clears `requestUnderWay_`, stops the deadline, and replies to every waiting call, swapping the list out first so new arrivals cannot disturb the loop. The deadline guards against a request whose result never comes, such as an unreachable server. It is set up in the constructor as single-shot with `kLongestUpdate` and connected through `framework::Guarded`, which needs the framework application header. On timeout the waiters get an ordinary reply, not an error. The properties simply show whatever state the keeping is in.

Some edge cases need care. Several callers can pile up behind one request, and all of them must be answered together. The baseline is taken only when a request actually starts, so a late joiner is released by the same result as the first caller. Replies go over the connection each caller used, which is why the connection is stored with the call. The no-keeper case still returns an error immediately and never touches the waiting state.

The bus test should pin down that an allowed Update returns only after the result properties have changed, and that a second call made while a request is pending also waits and is released together. The existing test's setup has to make sure the replies that count come only from the intended server. Otherwise a reply from the wrong server might move the result count, or fail to, in ways that blur what the test checks.